Pressing Ctrl+C or sending SIGTERM after the game window opens does not stop the process right away. The signal becomes a quit request that is only noticed on the next event poll, so a stalled or idle game can ignore it. The signals should end the process immediately.

Right now PC_GpuOpenWindow calls SDL_SetMainReady and then brings up the SDL video subsystem with default hints. By default SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into an SDL quit event. That event only matters once something pumps events, so between frames, or when the loop is blocked or hung, the signal does nothing useful. I want the operating system's default behaviour back, where the process just terminates.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs, because SDL reads this hint during init. Catching the signals myself and forwarding them would only rebuild the same delay. One edge case: if SDL video was already initialised elsewhere, the SDL_WasInit check skips init and the hint probably has no effect. I still need to check that nothing relies on seeing SDL_QUIT from a signal to run cleanup. A good test sends SIGTERM while no frame is running and confirms the process exits promptly.